The converter refuses several common media files today. A dropped or opened .webm, .mpeg, .mts or .m2ts camera clip, .ts recording, .opus file, .m4b audiobook or .aif/.aiff sound is ignored, even though ffmpeg can read them all. That is confusing when these are the kinds that phones, cameras and the web produce now. Please accept these types both when files are dropped on the window and in the file-open dialog's filter. The two must always agree, so that a type the dialog offers is never turned away on drop, and the other way round.

Right now the accepted kinds live in two places. `kAcceptedExtensions` holds 27 extensions and drives `HasAcceptedExtension`. A separate hand-written `kOpenWildcard` string feeds the open dialog. Adding nine more kinds to both by hand would work once, but it leaves the two free to drift again. They already differ in order, since the array has "wmv" before "wma" and the wildcard has them the other way. So I'd make the array the single source and build the dialog's wildcard from it with a function, `OpenWildcard()`. I'll reorder the array so the first 27 come out in the wildcard's old order, then append webm, mpeg, mts, m2ts, ts, opus, m4b, aif and aiff. Matching doesn't care about order, and keeping the old order means the first 27 patterns in the dialog filter stay in their current order. Whatever currently uses `kOpenWildcard` has to switch to calling the function. That use probably sits in the frame's open handler, and it still needs a look.

Some edge cases need care. Matching must stay a whole-extension, case-insensitive compare on the last dot of the file name. Then "c.t", "c.webmx", "c.aifc" and "c.mxf" stay rejected even though "ts", "webm" and "aif" are in the list. Also, "/a.avi/noext" and "clip.mp4.txt" must still fail. "/a/clip.mpeg" and "clip.webm" move from the rejected set to the accepted one.

The test should pin down the new count of 36 and the exact wildcard text, so any change to the order shows up. It should also split the wildcard on ";" and check that every pattern, turned into a file name, is accepted, and that the number of patterns equals `kAcceptedExtensionCount`. That way a mismatch between the filter and the drop rule fails in both directions.